The console's core switch set currently spells out every one of the game's own switches: patch toggles, mouse options, dump prefixes and the capture frame list. The core has to know the game's option set, and every new game option means editing a core header. I want the game to own its switch definitions, with the console only carrying them from the command to the game as an opaque value. The session tests that check environment parsing must still confirm, for every game variable, both its default and its parsed value.

These tests check that `console_switches()` reads each environment variable into the right field. For the game's switches they read straight through `s.game`. That works today because `core::GameSwitches` is a complete struct inside `core::Switches`. The boolean helpers (`patch_bg` through `movement_dump`) and the `TextFieldCase` lambdas (`bg_edge`, `mouse_verify_from` and the three dump prefixes) all read it that way. So do `CaptureFrames`, which reads `oam_capture_frames`, and `UnsetIsTheDefault`, which compares `got.game` against `core::GameSwitches{}`.

The core is giving up that struct. `Switches::game` becomes a `std::shared_ptr<const GameOptions>`, where `GameOptions` is only a forward declaration in core, and a null pointer means the game's defaults. Nothing in this test can dereference an incomplete type. So every access has to go through a function on the game side that opens the carried value and returns the game's own `GameSwitches`. It takes the `core::Switches` and yields the game's struct, so the expectations stay field by field as they are now. The test includes the game's switches header to get it.

I considered asserting on the pointer itself, for example that an unset environment leaves `got.game` null. I don't want the test tied to how the session chooses to represent "all defaults". The session may always allocate the options, or it may leave them null. What matters is that the game sees default values. So `UnsetIsTheDefault` compares the unwrapped struct with `game::GameSwitches{}`, and the accessor must turn a null pointer into a default-constructed struct. That is the edge case the test pins down. I also want one place that knows how to unwrap, rather than each test doing a cast.

Lifetimes are a subtle point. The text-field lambdas return `const std::optional<std::string>&`, so the accessor has to return a reference into something that outlives the call. That can be the object the shared pointer owns, or a long-lived default instance for the null case. It cannot be a temporary built inside the accessor, or those lambdas would hand back dangling references. The same concern applies to `console_switches()` returning a `core::Switches` by value that owns the pointer. In `CaptureFrames` the temporary from `console_switches()` lives until the end of the full expression, so comparing `oam_capture_frames` inline is fine.

Other code has to move along with this. The game's diagnostics currently read `bus.switches.game.*`. They probably should read the game's attached copy through its per-machine state instead, so the picture pieces and dump functions never touch the core field. The fixtures that set `bus().switches.game.bg_dump_prefix` and similar fields then set the game state's switches directly. The patch layout constants that the diagnostics use also look like they belong on the game side now, and that still needs a look. The session code that fills `Switches::game` from the environment needs to build the game's options object, which I still need to check.

The tests should still cover every game variable. Features other than the mouse default on and are off only on exactly "0". Diagnostics are on only for exactly "1", except the movement dump, which is on when its prefix variable is present. Text fields carry the variable's text or nothing. The capture frame list keeps only the strict decimals. With nothing set, render, sound and game all equal their defaults. None of the expected values change, only the path used to reach them.